When a device's fact arrives with a signature the sender has not seen before, the sender always ships the whole fact text, even when the new template differs only slightly from one the receiver already holds. On chatty links with many near-identical templates this wastes bandwidth. Senders should be able to opt in, with `template_edits=True` on the Python Sender (off by default), to send a new template as a compact edit of a known one whenever that is shorter. Packets that are forced whole, such as key frames, explicit full sends and whole facts, must still go whole.

Right now send_parts calls encode_into with a single forced flag built from force_full, fact.whole and a due key frame. It reads DECISION_FULL_BODY into a const `whole`, picks the whole text or diff_body, and computes the state check only when the body is not whole. A new signature therefore always produces a full body, because encode_into knows nothing about building a template from an existing one.

I want to keep encode_into unchanged and do the edit as a fallback afterwards. I will name the forced condition so I can test against it. When the decision is a full body for a new template, edits are enabled and nothing forced it, I call write_template_edit with the device, the new tid, the signature, the values and the size of the whole text, so it writes into diff_body only when the edit is shorter. On success I change the command to DATA_EDIT and clear `whole`. This means `whole` becomes mutable and is assigned before the key-frame counting, and the decision is no longer const. The key-frame count compares the command to DATA_FULL, so an edit packet probably counts as a non-full packet. That is correct, since it does not reset the receiver. Because `whole` is now false, the state check also covers edits, so I update the comment to say so. The new-template deferred save stays as it is.

SendOptions needs the new flag, and the Python Sender needs the keyword and its docstring. The receiver needs a DATA_EDIT case, and a teaches_template helper so that edit packets are treated like full ones. Tests should cover several cases. An edit is sent when it is shorter and is rebuilt exactly at the receiver. A whole body is used when the edit is not shorter. Forced or key-frame packets never become edits. With the default setting, output is unchanged. A receiver missing the base template refuses the packet as an unknown template.